The height source can only read a raster file that already exists. If nothing has written the file for the window being loaded, the load reuses the heights left from the previous load. We want a caller to be able to generate the raster for exactly the window about to be loaded, on the loading thread and just before the read, so heights can come from on-demand production rather than a prepared file.

Today LoadWindow works out the window bounds inline from x, y and n_. It converts the corners to lat/lon and sends progress. Then it fills the back grid from RasterFile, and a missing raster leaves the last load's heights in place. No one gets the chance to write that file for the window just computed. I'll add a callback setting on the source, copied into THeightLoadSettings so the thread works on a snapshot. It is called with the window and RasterFile after the progress message and before the read. An empty callback keeps today's behaviour. Rather than pass bare bounds, I'll hand over a window object that also carries the cell size, origin and height scale, so a producer has all it needs to draw the grid. That object comes from a shared RasterWindow header, and LoadWindow will take its bounds from it so both agree.

Moving the grid point and lat/lon structs (and, elsewhere, the geo rectangle) into that shared header means dropping their local definitions here. I'll need to check that every user still compiles against the new home. The test should pin down several things. The producer runs off the main thread. It receives the Left/Bottom that later show up in Bounds(), along with the cell size, height scale and origin. The heights it writes are what the load reports as min and max.